The editor cannot bring in a wire list from a spreadsheet or text table; the only file insert takes documents or CSV. Operators want to pick a workbook or table and have its wires turned into blocks in front of the focus row. The import must be cancelable and undo as one step. If nothing is typed yet, the imported pieces should make up the document instead.

Today the dialog hooks that the controller can call cover sequences, bulk change and picking a file to insert, and that insert only merges a chosen document. Nothing lets the controller hand a wire-list import to a dialog and get a merged record back. I add a callback beside insertFile that takes the parent widget and a small request: the current edit data, the block the pieces go in front of, and a path when a file insert already chose a workbook. It returns an optional FileInsertResult, so the controller can run the same insert-and-undo path that a document insert uses, and nothing means the operator cancelled.

The position uses −1 to mean the pieces replace an empty document. The request holds the data by const reference, so it must not outlive the call. The controller enables the command only when the callback is set. The child frame wires the callback to the real dialog. A test should check the position it receives, a single undo step, and the −1 case for a blank document.